Today, Fallback on a HandshakeState accepts a fallback protocol whose cipher or hash differs from the ones the state is templated on. The handshake then runs under a protocol name that misstates the functions actually in use. Such a mismatched fallback protocol should be rejected.

Fallback currently checks that exactly one message has been started (`messages_started_ != 1`), that the initiator's ephemeral key is present, that a responder has no `e_` yet, and that `messages_` is not empty. It never compares the incoming protocol against the state's own. The cipher and hash in HandshakeState<C, D, H> are fixed by its type parameters. If the caller passes a protocol naming, say, a different hash, the handshake hash would be built from a name that doesn't match what is computed. I'll add that comparison to the existing throw of "Fallback failed" rather than a new error path, and reword the comment to cover all the reasons together.

For the comparison I'm using the addresses of `protocol->GetCipher()` and `protocol_->GetCipher()`, and the same for `GetHash()`. This assumes the cipher and hash descriptors are shared singletons, which I still need to confirm. DH isn't compared here. A test should show that fallback with a different cipher or hash throws, and that a matching protocol still succeeds.